"Modifcar" on a petty-cash disbursement wrongly refuses a voucher, with a message, when other processes have only written their own data on its lines, such as a settlement or reconciliation month. It should refuse only when voucher entry changed what petty cash wrote. It should also tell the person when settings accounts used at save time (purchase tax, fee withholding, second deduction) have changed since, say which ones, and ask before saving moves those lines.

Right now disbursementReloads checks whether saving the loaded document unchanged stores the voucher's lines exactly as they are, comparing whole lines. A line that another process touched later fails that check. A supplier's invoice registered in purchases settles the document, the petty-cash line included, and reconciliation writes its own month. Either one makes loadDisbursementForChange refuse a voucher that petty cash could store faithfully. The comparison should cover only what petty cash writes. The month other processes keep must count as preserved by the save, so I'll state in the header that the save keeps it. The other case is settings accounts that changed since the save. There, reloading with today's settings would move lines to other accounts. Refusing would be too harsh, and saving silently would be wrong, so the function names the accounts, says saving moves those lines, and asks.

The tests need to pin down several things. A settled or reconciled voucher opens for change, and saving it unchanged keeps every column except the key and the audit columns. A line restated at another rate is still refused with a message. A changed settings account produces the question, and after a yes the voucher opens. The test table therefore needs per-case document builders, a reloads flag, the expected message, and an opens flag.